A page's hook or command handler that closes the page while it runs (for example, a button whose command ends the dialog by closing it) can crash or misbehave. Closing the page, or replacing the hook or handler, from inside those callbacks should be allowed, and pumping should then report the page gone.

Right now Page::Dispatch calls contents_.hook in place, and if the hook declines it goes on to Route. Route calls contents_.commandHandler in place too. Both are probably std::function members. If a callback calls Close(), or sets a new hook or handler, the function object being executed may be destroyed or reassigned while its own call is still running. That is undefined behaviour. On top of that, after the hook closes the page, Dispatch still routes the message into a page that is no longer open. My fix is to copy the hook and the handler into locals and call the copies, so the running object outlives any reset. Once the hook returns, I route only while open_ is still true. Copying on every message costs a little, but it is simpler than deferring Close.

The header comment should say that closing or replacing from inside the callbacks is allowed. The test should click a button twice, once with a closing hook and once with a closing command handler. It should expect PumpMessages to return false, IsOpen to be false, and no main window to remain.